When the app is killed while it is saving an uploaded file, the hidden temporary copy it was writing (named with the process id) stays in the application data folder for good. Nothing ever cleans it up, so large uploads can quietly pile up as wasted disk space. These leftovers should be cleaned up the next time an upload is saved and when the app starts. A copy that a process still running is writing must not be touched, and ordinary files in the folder must stay as they are.

Today create_temp_file builds names of the form ".morvat-upload-<pid>-<n>.part" by hand. It opens them with O_EXCL relative to the data folder's descriptor, and save_uploaded_file renames the file over the target. If the process dies between creating the file and the rename, the file is orphaned, because nothing scans for these names. The process id in the name is enough to tell an abandoned file apart. If no process with that id is running, nobody will ever finish or rename that file.

The updater has the same problem with its ".<exe>.update-…" copies, so I want one shared helper rather than a second hand-rolled scanner. The helper lives in base/process_temp_files.hpp and has two parts. process_temp_file_name builds the name from a prefix, the counter and a suffix. remove_temp_files_of_ended_processes takes a directory descriptor, the prefix and the suffix. In this file I hoist the prefix and suffix into constants so that naming and cleanup cannot drift apart. I call the sweep in save_uploaded_file on the already-open dir, just before creating our own temp file. I also add remove_abandoned_uploads(app), which opens app_data_dir() with O_DIRECTORY and quietly does nothing if the folder is unknown or cannot be opened. The shell setup calls it after initialize_database. The pid check has limits I accept. A reused pid keeps a stale file alive until that process ends. Our own process's files always count as live.

The header documentation also needs updating to describe the file naming and the cleanup. The test should cover both entry points, saving an upload and start-up. Each case plants a copy for a pid that has ended, a copy for a pid that is running, and an unrelated file. Then it checks that only the ended process's copy is removed and the other two keep their contents.